On the Számok page, the domestic exceptions list and its two fields, area code and length, do not stay in step. When the page opens, the fields do not show an entry. A click in the list does not always fill them. Pressing "Módosítás" with nothing selected still tries to store something, so an area nobody typed can end up stored. The length field allows only two digits, so a length of 255 from an emptied entry appears cut off. A refused area or length should be reported without trapping the operator on the page. The blocked-areas list on the call-in page should behave the same way.

Right now NumbersView fills edKivSzam and edKivHossz through showException, and it only calls that on lbKiv's currentRowChanged. On a click, the entry becomes current first and is selected afterwards. If the current row does not change, the fields never follow the selection. refill never sets a current row either. So on first display the list has no current entry and the fields are empty. btnKivEdit's handler checks only shownModel and then builds the change from whatever the fields hold, whether or not an entry is selected. applyTables sends every failure through refuse, which probably keeps the operator pinned to the refused control and the page. That is too strong for a value that was never stored.

My plan is to connect itemSelectionChanged to showException as well as currentRowChanged, so either signal refreshes the fields. In refill I set row 0 current when there is none. When there already is one, I call showException directly, because otherwise the fields would keep data from the previous model. btnKivEdit returns early with tell(NoEntrySelectedMessage, lbKiv) when selectedException is empty, so nothing is stored. In applyTables, refusals that belong to edKivSzam or edKivHossz go through tell. Other controls keep refuse. After a success I call clearRefusal on the control, so a refusal left from an earlier attempt no longer blocks leaving the page. edKivHossz grows from 2 to 3 characters so that 255 fits.

I could have made the edit button pick row 0 by itself when nothing is selected. That would store an entry the operator never chose, which is exactly the problem here. CallInView needs the same treatment. It gets its own showArea connected to both signals, the same refill logic, the same empty-selection check before changeBarredEntry, and tell in place of refuse in applyBarred. CodesView's grid refusal is a different path and keeps refuse.

The tests should check that each list has row 0 current after refill. A click on row 1 should fill the area field, giving "0630" on the exceptions list and "31" on the blocked-areas list. An empty area should be told with the "Körzetszám: üresen" or "Tiltott körzetszám: üresen" text. A cleared selection should be told with "Nincs kiválasztott". The record must stay unchanged, and the view must not be held on the page. The text-limit test for edKivHossz changes to 3.